Filling a result set in the background is far too slow. Each timer tick fetches one row, so a large result takes hours to arrive. The fill should pull rows much faster while the window stays responsive. Progress should still be reported for every row that arrives. When the end is reached, the last report should give the row the user is on, not repeat the row count.

Today TimerEvent remembers Recno(), calls Fill(1) once, and reports the cache table's recCount() to the callback. It then goes back to the saved position and re-arms the timer. The fetch itself is cheap. What costs more is the timer interval, the title update and the window messages that run between ticks, so the rate is capped at roughly 100 rows a second. I considered fetching a fixed batch per tick, but a fixed count cannot suit both fast and slow sources. Instead each tick fetches in a loop until a small time budget passes, measured with steady_clock, about 8 ms. That is short enough that the window still reacts.

Each Fill may run window messages, and those can end the fill or the result set. So the loop re-checks oTimer_ and cache() before every fetch, and cache() before each callback. To tell whether a row came, I compare the cache's row count before and after the fetch, and I need a non-fetching RowsHeld() for that. The grid can use the same call for its row count during a fill. When a fetch appends nothing, the callback gets the saved position instead of the count, and the loop stops.

The existing timer test should now expect 2, 3, 1, 0 rather than 2, 3, 3, 0. The RecCount-during-fill test has to call RecCount from inside the callback, because a single tick may now fill everything.